Several messaging test files each carry their own copy of the same helpers: the ThreadSanitizer-aware time-out scale, the context options builder, and the real-time time-out helper. The copies drift apart, for example in comments and in whether `home` has a default. I want each kind of helper defined once in the shared test support, so that tuning the scale or fixing a helper happens in one place.

In this test file today, `kScale` is chosen by a preprocessor ladder. It is 0.1 when `__SANITIZE_THREAD__` is defined or `__has_feature(thread_sanitizer)` holds, and 0.01 otherwise. `Opts` fills a `TestHome::Options` field by field. `RealTimeout` builds a timer of `ms / ContextCurrent()->timeout_scale` so that it lasts real milliseconds. The same code is pasted into at least two other test files, and one of them still hardcodes 0.01 with no sanitizer case. The shared header already declares `HomeOptions(machine, process, home, timeout_scale)`, so I'll add the ladder there as an inline constexpr `kFastTimeoutScale` next to it. I'll also use the shared `kr_testing::RealTimeout`, which I still need to confirm exists there with the same signature and the same conversion through `ContextCurrent()->timeout_scale`.

I'll keep `kScale` and `Opts` as thin local wrappers rather than rewriting every call site. The file that hardcodes 0.01 can keep its own value for now. The `inline` on the constant avoids ODR trouble across translation units. There's no new behaviour to test. The existing tests should pass unchanged in both normal and TSan builds, where the scale is still 0.01 and 0.1 respectively.